The API wizard cannot find its examples database unless it is started from its own folder. The folder it is installed in can also have a name with characters that GBK has no code for, such as Korean, and then it fails too. A second cause of confusion: when another program, such as a second copy of the wizard, already holds the database, the user gets the same "cannot open, compile into the wizard folder" message as when the file is missing. The wizard should open the database that sits beside the program, whatever the folder is called. When the database is held elsewhere, it should say so and tell the user to close the other program.

Today `openExamplesDatabase` passes the bare `kDatabaseFileName` to `ExampleDatabase::open`. That resolves against the current directory, not the program's folder. Paths are GBK `std::string`, and `extensionDot` walks them with `gbk::charLength` so a trail byte of 0x5C is not taken for a backslash. A folder named with Hangul cannot be expressed in GBK at all. `holdExclusive` returns only a pointer, so a held file and a missing file both come back as `OpenFault::cannotOpen`, or as `cannotOpenAuxiliary` for the second file. Both produce the one message.

I'm moving paths to UTF-16 `platform::Path`. With UTF-16 the extension search is simply the last '.' that lies after the last separator, and no GBK walking is needed. The database path is built as the program folder plus the file name converted from GBK. The hold result needs a fault alongside the file so that `inUse` can be told apart from absent. Both the main file and the auxiliary `.EDT` map in-use to `OpenFault::inUse`. Then the caller picks the in-use message, and any other failure keeps the old text. The fixture's `shell.programFolderPath` has to feed `openExamplesDatabase`, and `auxiliaryFileName` and the database tests switch to `u""` literals.

The tests should cover a folder containing both Chinese and Hangul. In that case there should be no message, all five examples should be listed, and both the `.edb` and the `.EDT` should be held at the full folder path. A second test holds the `.edb` exclusively beforehand. It should then see exactly one message with the in-use text and the caption "信息：", an empty list, and `app.examples` unset. A dotted folder name with no extension on the file must still get `.EDT` appended. If only the auxiliary file is held elsewhere, the open should report in use and leave nothing held.